The replay tool runs the capture engine over a capture file and reports its speed, but it always reads every packet in the file. A monitor capture can instead run with the enabled filters from filters.dat, combined into one expression. Because of that difference, we cannot measure or check how a capture behaves when filters are on. The replay should take a file of filters in that same format and read only the packets that its enabled filters let through, combined the way the monitor combines them. If the named filters file cannot be read, the replay should fail with a message.

Right now quorvel-replay parses --idle, --log and one FILE, then calls session.StartReplay(options->file, error). That opens the file with pcap_open_offline and sends every frame through the engine. Nothing in the replay path can restrict which frames are read. Meanwhile the monitor lets CFilterManager decide what gets installed on a live capture: it chooses the enabled entries, combines them, and compiles against the adapter's link type. For the replay to match a capture, it should get its expression from that same logic and not build one itself.

So I don't want to parse filters.dat inside the tool and join the lines myself. I plan to give CFilterManager a small FilterCapture, ReplayFilters, that reports not monitoring, returns the file's link type, and saves whatever InstallFilter receives. FilterFromFile then builds a CFilterManager on the filters file, connects it with SetCapture, calls ApplyOnStart, and takes the installed string. This lets the store handle the "combined as the monitor combines them" rule, including whichever entries it leaves out. The link type comes from opening the pcap once with pcap_open_offline and reading pcap_datalink. If that open fails I return DLT_EN10MB and let StartReplay report the real error later, so the message stays the one the replay already gives.

The filter string has to reach the session. StartReplay gets a third parameter, the filter, which defaults to empty so existing callers keep working. When the filter is not empty, a SetFileFilter helper compiles it with pcap_compile and installs it with pcap_setfilter before the handle is stored and the thread starts, so nothing else is reading the file yet. If it fails, the error goes into `error` and the handle is closed. The same piece of work connects the store to live captures through SetFilters. StartCapture then calls ApplyOnStart after Launch succeeds, and StopCapture clears the store.

There are edge cases. A missing filters file must be an error, not an empty filter list, because an empty list would quietly replay everything. That is why I first check platform::ReadWholeFile for kRead and otherwise print "cannot read" with the path and exit 1. I do this before building settings and the session. If no entries are enabled, or none compile, the store should probably install an empty expression, and the replay then reads every frame, which is what a capture would do too. An Ethernet-only filter on a DLT_RAW file should fail to compile for that link type and be dropped, while the udp entry still applies. This is why the link type has to be the file's and not always Ethernet.

Besides the code, the usage line, the --help text and the header comment need to describe --filters. ParseOptions has to accept the flag only when a value follows it, the same way --idle and --log do.

A test should write a small pcap containing TCP and UDP frames and run the tool with --filters over several cases, checking the exact CSV each time. The cases are one enabled filter, several enabled ones that are ORed together, none enabled, none that compile, and an Ethernet filter on a raw file. It should also check that naming a missing file gives exit code 1, the "cannot read" message, and no output. On the live side, a view test should confirm that the file's filters are applied at start, that the dialog's Apply changes them, and that a stop empties the store.